Plan views from `plumex plot` give no way to read where the job lies on the real site. There is no scale bar, no north arrow, and no map coordinates. When a job is placed on a site through its TOML `[site]` table or `--site FILE`, the plans should carry that placement so they can be laid against a map.

Today `PlotOptions` holds only drawing settings: units, size, dpi, format and folder. So nothing about a site placement reaches the figures. The CLI already works out a `jobs::SitePlacement` through `siteOfJob`. But it cannot tell a real placement from the default one, so it cannot say whether to draw site items at all. I plan to add an optional `MapPlacement` (from post/map_items.hpp) to `PlotOptions` as the field `site`. I use an optional rather than a bool plus a struct, so that "not on a site" is explicit. `siteOfJob` then marks when a placement really comes from a site file or a `[site]` table, and `figurePlacement` returns nullopt otherwise. Keeping the post layer on its own small type, rather than `jobs::SitePlacement`, probably keeps it free of the jobs headers.

The plot command needs a `--site` option, filled in after `withJobDetails`. The report can reuse the same field for a placement table. On the drawing side, the bottom margin of the plans grows to make room for the scale bar and north arrow. Tests should pin down these cases:
- An unplaced job gets no north arrow or coordinates but still gets a scale bar.
- A placed job shows the source centre's easting and northing.
- `--site` overrides the TOML `[site]`.
- An epsg of zero reads as "none given".